The self-extractor's directory reader refuses any archive that uses ZIP64. When the end record's counts, size or offset hold the 0xFFFF or 0xFFFFFFFF markers, or a central header does, it fails with "The archive uses 64-bit extensions, which this extractor does not read." Archives with more than 65535 entries, or files and offsets past 4 GiB, therefore cannot be extracted. The archiver side is learning to read and write these records, so the extractor should accept them too. It should still reject multi-disk sets and damaged directories with the existing messages.

Today `ReadZipDirectory` finds the end record and then works only from its 16- and 32-bit fields. A marker value in the end record makes it fail outright. Each central header is checked the same way for markers in the compressed size, uncompressed size or local offset. The reader assumes the directory ends exactly at the end record and computes its start from there. It then derives a bias from the stored offset so that any bytes put in front of the archive (the extractor stub) are corrected for. With ZIP64 that assumption breaks: the 64-bit end record and its locator sit between the directory and the end record.

Before trusting the end record, I want to check for a locator just in front of it. If one parses through the shared `common::zip64` helpers, I take the disks, counts, size and offset from the 64-bit end record and remember where that record starts. That position becomes the directory's end. I try the spot immediately before the locator first, because writers put no extensible data there. If that fails, I fall back to the locator's stored `endRecordOffset`. That fallback is wrong by the stub's size whenever the stub was prepended without moving offsets, which is why it only comes second.

A candidate record must parse, its `Length()` must reach exactly to the locator, and its extensible part must not exceed 64 KiB. A locator with no valid record behind it means the archive is damaged, not that it is a plain zip. The locator's total-disks count also feeds the multi-disk refusal, alongside the existing disk and entry checks.

The fields must widen along with this. `EndRecord` holds 32-bit disk numbers and 64-bit counts, size and offset. The entry loop counter becomes 64-bit. A 64-bit directory size cannot be handed straight to a vector, so I cap it at 1 GiB and report it as unreadable above that. That is far beyond anything this program writes, and it keeps a bogus size from forcing a huge allocation. The reserve stays bounded by what the directory bytes can actually hold.

In each central header, the sizes, disk and local offset go into a `HeaderValues`. The extra field is kept, no longer skipped, and passed to `ApplyExtra`, which fills in whichever values carry markers. A malformed extra field counts as a damaged directory. The disk check runs after that, so a ZIP64 disk number is honoured. The local-offset bound changes form as well. I compare the stored offset against the stored `cdOffset` and require room for a local header's fixed part. Only then do I add the bias. Checking `localOffset + bias` against `cdPos` after the addition could overflow with 64-bit values, and comparing stored values against stored values avoids that.

A few things elsewhere need a look. The archiver's end-record reader and central-directory rewriter need the matching ZIP64 handling, and `ZipEntry` must hold 64-bit sizes and offsets. The extraction path probably needs to honour ZIP64 in local headers too.

Tests should cover several cases:
- an archive whose end record carries markers and whose 64-bit record sits before the locator, with and without a stub prepended;
- a record found only via the locator's offset;
- a locator with no valid record, which must fail as damaged;
- a locator counting two disks;
- central headers whose sizes and offset come from the extra field, plus a truncated extra field;
- a local offset too close to the directory;
- an oversized directory size.